When an ASRP or USRP image does not fill its last tiles, the padding pixels beyond the data the SPR declares are imported as if they were real samples, so the output's edges carry values that are not part of the product. Also, choosing "ASRP", "USRP" or "SRG" makes no difference: a disc holding another product is read anyway. That disc should be refused with a message naming the product it holds. After an import, the user should also be told how many samples of the area were left empty, and on the polar grid only samples inside the area should count.

Today a `dg_source_grid` knows only `cols` and `rows`. For tiled images these are the whole tile grid, `NFC` or `NFL` times `DG_TILE_EDGE`. In the engine, `sources_of` accepts any source index from 0 to `count - 1`. Every pixel of a last tile's padding therefore maps to an output pixel and gets stored. The SPR fields already give the true extent: lines `NUL` .. `NLL` and samples `NLS` .. `NUS`. Nothing reads them for clipping yet. On the import side, one `dgiwg_entry` serves all three data type words, and the transmittal header's product type alone decides what is read.

For the padding, I keep `cols` and `rows` as the full grid and add `first_col`/`last_col`/`first_row`/`last_row` beside them. By default they cover everything. Shrinking `cols` and `rows` instead would be wrong in two ways. The origin `x0, y0` and the tile addressing are tied to the whole grid, and the data may start at a nonzero line. A `dg_data_window` helper fills the window from the SPR. It takes the two bounds in either order and clamps the upper one to `count - 1`. It leaves an axis whole when the upper bound is 0 or less, when the lower is negative, or when it lies beyond the grid, because those SPRs clearly do not describe a window. `sources_of` then takes `first` and `min(last, count - 1)`. A `holds()` method gives other readers the same test. The polar extraction calls the helper too, and the tile extraction paths still need a look to make sure they do the same.

For the empty-sample note, the plain case is easy: the total output pixels minus `out.pixels`. On the polar grid the output box is square around the area, so its corners would be counted as empty even though they are not the area's samples. The output therefore has to carry the polar frame: a `polar` flag, the box corner `polar_bx, polar_by`, the first polar image's origin, and `polar_pixels`. `dg_note_empty` can then convert each pixel centre back to geographic coordinates and count only those inside the request. When the area crosses ±180°, longitudes have to be shifted by 360° to match the request's range.

A smaller cost shows up in the written mask. It comes zero-filled, and `allocate` deliberately avoids clearing it again so it does not touch every page up front. The first access to a page, though, is a read in `store` (`written[at]`). That maps the shared zero page, and the first write then faults a second time. I add `dg_touch_row`: a byte per row in `rows_touched`, and on the first visit a `memset` of that row to zero. Each page then faults once, for the write. A null `rows_touched` means the mask is not fresh, so the function does nothing. This needs `<cstring>`. `dg_import_state` gets its own `rows_touched`, allocated alongside the mask, checked in the allocation failure test, and freed in `cleanup`.

For the product check, I split the front door into `asrp_entry`, `usrp_entry` and `srg_entry`. Each passes the product asked for down to `dgiwg_import` and on to `dgiwg_read_headers`. The header reader can then refuse a mismatching disc as soon as the transmittal header is read, and name the product it holds. Wherever the data type words are registered, the registration has to move to the three new names.

The tests should build images whose `data_rows`/`data_cols` are smaller than the tiles, with padding that holds the formula's pixels like the rest, and check that no padding value reaches the output. They should cover reversed SPR bounds, an upper bound of 0, and a lower bound beyond the grid (whole grid kept). The empty note's counts should be pinned, including a polar area, and so should the refusal message when a USRP disc is opened as ASRP.